The large-drawing benchmark always runs the resolve step with the library's default thread count, so there is no way to see how resolve time and peak memory change with fewer or more threads, or single-threaded. I want to choose the resolve thread count on the command line as `--threads N`, with 0 meaning one thread per core, placed before the optional entity counts. I also want the report to say when the resolve stopped early at the point limit. Without that notice, a truncated run can pass for a fast one and the timings get misread.

Right now `run` calls `cad::render::resolveDrawing(*r.drawing)` with no options, so whatever threading the resolver does by default is the only thing the benchmark can measure. `main` treats every argument after the program name as an entity count via `std::atol`. Passing a flag there would silently be parsed as a count of zero or garbage. The report prints per-entity bytes and CPU time but says nothing about whether the resolved drawing is complete.

The resolver already accepts options, so I build a `cad::render::ResolveOptions` and set its `threads` field. I still need to confirm in the render headers that `threads` exists, that 0 means one per core, and that `resolveDrawing` has the overload taking options. I keep the chosen value in a file-level `resolveThreads`, defaulting to 0. `run` already takes only the count, so a global avoids threading a parameter through for a benchmark tool. I don't reach for a full option parser. A single optional leading `--threads N` is enough, and it keeps the existing positional form working unchanged.

For parsing, I only accept the flag when argc is greater than 2 and argv[1] is exactly `--threads`. Then argv[2] goes through `std::atoi` and the counts start at index 3. If the flag is given without counts, `argc > first` is false and the default 1,000,000 and 5,000,000 runs happen with the chosen thread count, which is what I want. A bare `--threads` with no value is not recognised as the flag. It falls to `atol` as a count, which is the old behaviour. A non-numeric N becomes 0, which means one thread per core, so it is harmless. I also update the usage comment at the top to document the flag and the meaning of 0.

For truncation, I read `rd.truncated` from the resolved drawing and append a short note to the final report line through an extra `%s`. I need to check that the field is really named `truncated` on the resolved type. The format string and the argument list must stay in step: one new `%s` and one new `const char*` argument at the end. A quick check should cover three cases. Running with `--threads 1` and an explicit count uses one thread, which shows in a resolve CPU time close to wall time. Running without the flag behaves exactly as before. The truncation note appears only when the point limit is actually hit.